Loading a treaty from a save accepts any number in a treaty's number options. It even accepts text that no game ever writes, such as digit strings so long they read as infinite. Treaty loading should refuse such values, like the other save readers now do. It should say so in its contract.

Today loadTreaty's documented contract only skips clauses whose kind is gone or whose option count does not match, and throws {4, "Unexpected EOF"} on a short record without leaving anything behind. Number options are stored as text, so a value the game never writes passes straight into the treaty. That includes a text of too many digits, which parses to infinity. Other readers (mobile mover, camera, orders, build queue costs, gas sprites, system statistics) are being tightened to refuse numbers outside what the game writes, so treaties should match.

Because treaty number options are text rather than floats read through a SaveField, I'd check the parsed value of each number option. I'd throw {5, "Invalid treaty values"} when it is not a number the game writes, and call out the overly long digit text explicitly. Both errors must leave nothing behind, as the EOF case already does. So the check has to run before the treaty is handed to owner or the FinishTreatyLoad step is queued. Tests should cover a long digit string, a non-number text in a number option, and a valid save still loading.